When a job-list or settings-file save is killed part-way, it leaves a hidden temporary file behind. One sits beside the job list, and others sit in the DataEditTool settings folder. They pile up across runs. The app should clear these leftovers when it starts. It must not touch any real settings file.

The job list and the settings files are now written by first writing a temporary file and then replacing the real one. The store tests exercise the new SaveReuseStore with a stamp. If the process dies between those two steps, a file named like ".ReuseCommandFile.txt.tmp123456" or "DataEditTool/.sales.txt.tmp42" stays behind. Nothing removes it today, so leftovers collect next to the list and in the settings folder. I'll have startup remove them. It should match only the dot-prefixed ".tmp" pattern that the writer uses, and it should look only at the list's folder and the DataEditTool folder. That way "sales.txt" and other real files are never touched.

The one edge I worry about is a temp file that another running instance is writing at this moment. So the sweep should probably skip anything modified very recently. That is why the test backdates both leftovers by an hour before starting the window. The test is a MainWindowTest. It writes both kinds of leftover plus one real settings file, backdates the leftovers, runs the window and clicks OK. Then it checks that the leftovers are gone and the real file is still there.